Today there is one kind of session, and it is weak in two ways. It is an opaque random token that stays valid for a week, whichever service issued it. Clients of the hosted-compatible auth service expect short-lived access tokens with refresh, and they expect error replies in that service's shape so their libraries can recognise "expired" and "signed out". Clients of the backend API get a bare "Authentication required" and cannot tell an expired session from one that was ended. I want hosted access tokens that live an hour and can be renewed. Backend sessions should last about a month. Refusals should tell the client whether the token was missing, expired, or ended, in each API's own format.

Right now issueSession mints a random token, stores its sha256 digest with an expiry of now plus config.sessionSeconds, and returns the token. bearerAccount strips "Bearer " and looks the digest up, returning an optional Account. That optional is the whole story. A missing header, an unknown token, an expired one and a signed-out one all come back as nullopt. The signedIn helper can only answer 401 "Authentication required", and the hosted handlers can't produce the distinct codes their client libraries key off, such as session_not_found for a session that has ended.

I'll put the session logic in one place, a SessionAuthority member built from the store, a signing key, the clock, and two lifetimes. It sits after store in Impl, so the store exists when it is constructed. The signing key lives in its own jwt.key file in the data directory and is created on first start. loadOrCreateAnonKey already carries an open/write/fsync routine for anon.key. Rather than copy it, I'll pull that into a shared crypto::loadOrCreateKeyFile that takes a generator, and use it for both files. The anon key keeps its "orlavant-local-" prefix. bearerAccount becomes authenticate, which returns an Authentication carrying a status as well as the account. A header without the Bearer prefix goes to the authority as an empty token, so it can be reported as Missing and not as a bad signature.

Config changes to match. sessionSeconds splits into accessTokenSeconds (3600) and backendSessionSeconds (30 days). Backend logins call startFixed and report expires_in from the issued tokens; loginReply also reports expires_at, but demo-login does not. The hosted errors switch to the code/error_code/msg shape with a per-status refusal. Backend refusals get session_expired and session_ended messages that a client can show to the user.

Edge cases to watch: an empty or prefix-only Authorization header, and a header shorter than the prefix, which compare handles. Tests should cover a key file that survives a restart, so tokens stay valid. They should check that expiry at the configured lifetime yields the Expired status, that a signed-out session yields Ended, that a missing header yields Missing with 401 on the hosted side, and that the anon key file is still read back unchanged.